The picture frame waits a fixed 300 ms after the last scroll before it reads a row's picture, and no one outside the class can change that pause. Tests have to sit through the full wait, and forms cannot tune it. The pause should be readable and settable per frame, with 300 ms staying the default.

TframDBImg debounces picture loads with its timer tmrFoto. Each move to a new row restarts the timer, and the picture is read only once the timer fires. The test loadWaitsForScrollingToPause checks that the interval is 300. The only way to change the pause today is to reach into tmrFoto directly. I'd rather give the frame a loadDelay getter and setter that pass straight to the timer's interval, and expose them as a Q_PROPERTY so forms and designers can set the pause too. The lookup edit gets a matching searchDelay, so the two widgets follow the same pattern. Reading the value from the timer itself, instead of keeping a separate member, means the two can never disagree, and the default stays whatever the constructor sets.

A change made while the timer is running probably follows QTimer's own rules for a new interval, which is fine here. The test fixture should first check that the default is 300, then switch to a short pause of 10 ms so the tests run quickly. The debounce test then expects the new interval, and the count of loads after settling should stay at one.